Several files have drifted from the project's formatter style. Calls to engine post with an inline lambda argument are wrapped by hand. Some lines run past the column limit, include lists are out of alphabetical order, and a table of refusals is aligned oddly. Running the formatter over these files should leave them unchanged, so that real edits don't arrive mixed with reformatting noise. Behaviour must not change.

In close_unused_connections, the loop posts one check per worker through engine_.post. The lambda is squeezed between the worker argument on the first line and &checks[i] after its closing brace. That is not how the formatter lays out a call whose argument list contains a multi-line lambda. The formatter wants each argument on its own line after the open parenthesis, with the lambda body indented one level deeper. In shutdown, the deadline check that returns "context deadline exceeded" is a single line that is probably over the column limit, so its return should drop to the next line. The same engine post pattern appears in the serve path, in a fake listener and an accept helper in the tests, and in a test harness. Those need a break after the open parenthesis too, though a lambda that fits on one line stays on the worker argument's line. The harness and a test file also list <coroutine> ahead of <cerrno> and <condition_variable>, so the includes should be sorted. A long fprintf argument list, a long EXPECT_EQ and the refusals array should be repacked the way the formatter packs them.

I am reformatting only, not restructuring. I could pull each lambda out into a named variable, but that changes the code's shape for no behavioural gain and would likely drift again. Every token stays the same: the lambdas, their captured arguments and the jitter and backoff logic in shutdown. No new test is needed. The existing suite passing, plus the formatter reporting no diff, is the check.